A benchmark and a provider test each carry their own copy of the same small forwarding dispatch class. It passes every call on, so that the client sends its changes as a Variant delta, the way it would to a server in another process. The duplication should go: both places should use one shared test helper for this pass-through behaviour.

Today the benchmark and the test file each define their own TForwardingServer, used by the benchmark's TSession and the test's ProviderApplyWayTest. It derives from DispatchObject, holds a DispatchPtr target and overrides Invoke so that name, kind and args go straight to the target. Because the client sees a dispatch object that is not the provider server itself, it ships its changes as a Variant delta rather than reading them from the cells. The two copies match apart from their doc comments. That is the whole duplication. There is no bug, but any future change to the forwarding would have to be made in both places, and the copies could drift apart.

I'm moving the class into a shared testing header, platform/testing/ForwardingDispatch.h, as TForwardingDispatch. Its constructor and Invoke stay as they are, and a neutral name fits a helper that isn't tied to the provider. Both files then include that header and wrap the server with make_shared<TForwardingDispatch>(server) under their existing conditions, asVariants in the benchmark and GetParam() in the test. The new header has to be reachable from both the benchmark and test build targets, and that still needs a check. No new test is needed, since the parameterised ProviderApplyWayTest already runs both the direct path and the forwarding path.